The table check on the PostgreSQL server only asks whether each expected index exists and is valid. If someone drops a table's key index and recreates it under the same name on other columns, or recreates it without uniqueness, the check still passes. The table can then take duplicate keys while being reported as healthy. The check should notice when an index exists but does not match the table's definition, whether in its fields, their order, collation, null ordering or uniqueness. It should report such an index as repairable so that a rebuild restores it.

Right now CheckTable reads pg_index for the table and keeps only one boolean per index name: indisvalid AND indisready. Then, for each expected index (the PK plus def.indexes), it reports a missing name or an invalid index. If neither applies and the table itself read cleanly, it scans the table in the index's order to compare row count and row-id sum. That scan builds the ORDER BY terms the same way CreateIndexes does: the quoted field name, COLLATE hotelde for case-insensitive text fields, NULLS FIRST, and the row id appended for non-unique indexes. An index with the right name but the wrong shape passes the validity test. The scan may still use it or another path, and nothing compares its structure with what we would create.

I want the catalogue's own description of each index, so the query also pulls i.indisunique and pg_get_indexdef(i.indexrelid). The present map then holds a small struct with valid, unique and the definition text instead of a bare bool. Expected also gets a unique flag: true for the PK and i.unique for the others. I could rebuild the definition from pg_attribute, indoption and indcollation, but that is much more code. The server's own text is already normalised, and it ends in "USING btree (...)" followed by the key list. So I move the term-building loop ahead of the branches and reuse the same order list for the scan. I join it with ", " and strip the double quotes from both my keys and the server's definition, because pg_get_indexdef quotes identifiers only when it needs to. Then I check that the definition ends with " USING btree (keys)". Stripping quotes also covers the collation name and the row-id expression, whatever quoting they get.

The branch order matters. A missing index is reported first and skips everything else with continue, since there is no found to dereference. An invalid index comes next, because its definition may still look right. A shape mismatch, whether uniqueness or keys differ, gets its own repairable message saying the index does not match the table's layout. Only a well-formed index goes on to the scan when tableError is empty. Running a scan through a wrong index would prove nothing anyway.

Because of the continue, the progress report that used to sit at the end of the loop body would be skipped for missing indexes. I move it to the top and report done++ before the work, so each index reports its starting share. The final Report(progress, mpIndexes, 100) after the loop still closes the phase.

Edge cases: a field not in meta (c < 0) falls back to the raw name without collation, the same as before. The endsWith test depends on my NULLS FIRST spelling and the row-id text matching the server's rendering. That holds if CreateIndexes writes them the same way, but it deserves a look. Partial indexes or INCLUDE columns would add text after the parenthesis and so count as mismatches, which is acceptable for indexes we create ourselves.

Tests should pin two damages on LAND.DB. One recreates the key index under the same name on "Name", and the other recreates it as non-unique on "Kuerzel" NULLS FIRST. Both must be reported at the repairable level. The test helper's damage() therefore needs to run several statements separated by "; ". The rebuild test can also drop the key index and insert a duplicate first key. That checks that the rebuild puts the extra row aside, which probably needs PutAside to read from a second work database as well.